When no Internet Explorer instance can be created, the preview browser code logs an error. The message reads "createPreviewBrowser catch …" as if an exception had been caught. In fact this is an expected situation in which the preview simply stays empty, so it should be logged as information in a plain sentence. The same code is also hard to read, because every IE helper call is spelled out with the full namespace. The release path also repeats a reset it does not need. Behaviour should otherwise stay exactly as it is.

Right now `createPreviewBrowser` calls `corvel::sys::win32::ie::createInternetExplorer(... kLocalServer)`. When that returns nothing, it writes `logger().error` with a "catch {}" format string, even though no exception is involved. This is a normal outcome on machines where the browser cannot be created, and the preview just stays blank. An error entry there is misleading, so I'm turning it into an `info` line that reads as one sentence: "createPreviewBrowser: no browser can be made; the preview stays empty". The early return stays as it is.

The fully qualified `corvel::sys::win32::ie::` prefix shows up in four places: creating the browser, `getBrowserHwnd`, `isAlive` and `navigate`. The file already aliases `pw` for `platform::win32`, so adding an `ie` alias beside it fits the existing style. I prefer that to a using-directive, which would pull the whole namespace in. I'll also drop the stray blank line before the anonymous namespace closes.

In `releasePreviewBrowser`, the browser is moved out of `state.browser` and then `state.browser = {}` runs. That assignment only matters if the move can leave the source non-null. Before I remove it, I need to confirm that `ComPtr`'s move constructor nulls the source. A second call to `releasePreviewBrowser`, and the `preview().browser` guard in `createPreviewBrowser`, both rely on it being empty. A test should pin this down: after a release, `preview().browser` is null and a new browser can be created. Where the environment allows it, it should also check that a failed creation logs at info level rather than error.